The source tree has inconsistent formatting. Some one-line function bodies sit on the same line as their signature, and some declarations run past the line-length limit. This staged drive table file has both problems, and so do several neighbouring files. A run of the project's formatter would rewrite them. We want these files to match the formatter's output exactly, so that later diffs carry only real changes and a format check passes cleanly.

In this file, TStagedDriveTable::Drive and TDriveTableScope's destructor are each written on a single line. The signature of FreeSpaceEx runs too long. The formatter expands short function bodies onto their own lines and wraps over-long parameter lists, aligning the continuation under the first parameter. Nothing behaves wrongly; the code simply doesn't match what the formatter produces. I'm only touching layout. The FDrives.at lookup, the FSystem fallback in FreeSpaceEx and the restore of FPrevious keep exactly their current semantics.

Editing by hand risks drifting from the tool's output again. So I'll run the formatter over the related files together: the drive wrappers such as CurrentDriveTable and GetLastError, the file-handle header, and the zip option enums and event typedefs. Some lines there get joined rather than split, because the column limit allows it. I'll check that comment alignment in the header stays readable. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.